Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a duration-to-milliseconds conversion, a median of run times, and in one case a warm-up-then-average loop. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports time the same way.

This resize benchmark defines Clock as std::chrono::steady_clock. It has its own Ms function that turns a duration into fractional milliseconds, and its own Median, which sorts a copy of the values and takes the element at size/2. ResizeSteps returns Ms of the elapsed time. Another benchmark has the same Ms and Median word for word. A third has Milliseconds and a MeanMilliseconds template that runs one warm-up round first. These copies are probably going to keep multiplying as more benchmarks are written. I am moving them into a shared header under lv::bench and settling on the name Milliseconds, since Ms is terse.

In this file I include that header and pull in Clock, Median and Milliseconds with using-declarations. Doing this keeps the call sites short, the same way the existing TProgramRun using-declaration does. The shared Median has to keep the same behaviour: sort, then take the element at size/2 (the upper middle for even sizes). It must not be called on an empty vector. The header also needs to include chrono, algorithm and vector itself. The includes in this file probably still need a look, since <algorithm> may now be unused. A smoke run of each benchmark with LUMIVARTA_BENCH_SMOKE set should confirm that they still build and print timings.